On X11 with fractional scaling, WinTransp works out a mouse event's device-pixel position by scaling Qt's logical position. Qt may already have rounded that position to logical pixels, so the result can be off by a pixel or more. The position should be exact wherever the window system reports it, and fall back to today's behaviour elsewhere.

Today WinTransp::devicePosition multiplies event->position() by the window's devicePixelRatio through Veil::toDevice. When the ratio is fractional, Qt's logical position may already have lost precision by rounding, so some device pixels cannot be reached at all. The X server did send the exact device coordinates with the event, but Qt has dropped them by the time the widget sees it. So I am adding a virtual deviceEventPosition to the desktop-windows interface. It returns an optional, because only X11 can answer; the other implementation returns nullopt, and the caller falls back to the current scaling. The X11 class owns an X11PointerTrace behind a unique_ptr, which needs a forward declaration plus an out-of-line constructor and destructor. The constructor installs the trace as a native event filter if an application instance exists, and the destructor removes it.

The trace matches the recorded native event by window id and timestamp. Given the logical position and ratio, it can probably reject a mismatch. Non-single-point events and windows with no native handle yield nullopt. Tests should check that a recorded event with a fractional ratio gives the exact device point, and that a missing or mismatched record falls back to the scaled position.